When the main window is created, the Modbus bar opens the first serial port that opens right away. It does this before the operator's settings file has been read. On a PC whose first serial port belongs to something else, such as a console, that port is opened and touched even though the settings name a different port. The window should open only the port named in the settings. When the settings name no port, as on a first run, it should fall back to the first port that opens. No port should be opened before the window is shown and its settings are read.

Today the main window's constructor calls Modbus1->LoadMainWindowProperties. That call sets panels and then calls SetAutoPort(true), which opens the first COM port that opens on the spot. Only later, in showEvent, does the window call LoadSettings on the port setup form and switch to the saved port. So the first port is opened and then dropped, and the foreign device on it is disturbed.

My fix is to let the owner choose when AutoPort takes effect. LoadMainWindowProperties gets a parameter saying whether to open now or only after settings. The default keeps the current behaviour for other users of the bar. In the deferred case it only records m_autoPort as true and opens nothing. I could drop AutoPort from the main window entirely, but then a first run with no settings file would open no port at all.

TModConfigForm::LoadSettings has to remember whether the file actually contains a Port key, and expose that as settingsNamePort(). There is a subtle case: the combo box may already show the saved port, so SetPort changes nothing and no open happens. When a port is named, the thread's port is still closed and the box matches the saved port, I call ComPortComboBoxSelect to open it explicitly. In showEvent, if no port is named, the window then calls SetAutoPort(true) so the first port that opens is taken.

The test builds a fake serial tree in which ttyS0, mapped as the first port, is backed by a pty. The settings map COM2 to another pty and name COM2 as the Modbus port. It must pin down three things. After FormCreate and before show, no port is open. After show, the port is open and is number 2. With the settings file removed, a fresh window opens port 1.